When power is lost while setup is replacing a file, after the replacement has been written under a hidden temporary name but before it is renamed over the target, that temporary file stays in the folder for good. Nothing ever removes it, so interrupted installs leave litter in the user's game folders. The next setup that replaces a file in that folder should remove such leftovers. It must remove only files left by a setup that has ended. It must leave alone the files of a setup still running, links, and the user's own files whose names merely look similar.

Copying over an existing file writes the new contents to a hidden temporary file in the destination folder and then renames it over the target. The temporary name is probably of the form ".~ferravin-" followed by the writer's process id and two more numeric parts. A power cut between the two steps leaves that file behind, and as far as I can tell no later run looks for it. The natural moment to clean up is the next replacement in the same folder, because the copy is already working in that directory.

I can't delete every file with that prefix. Another setup may be running at the same moment and be midway through its own replacement, and removing its temporary file would break its rename. So the sweep parses the process id out of the name and removes the file only if no process has that id now. If the id has been reused, the file simply stays, which is the cautious outcome. Names that don't fully match the pattern, such as ".~ferravin-notes", stay. A symlink that happens to carry a matching name must not be removed or followed, so the check has to look at the entry itself and accept only regular files.

The test builds a temporary file for an ended process by forking a child, letting it exit, and reaping it. It uses the test's parent process id for a live one. It also adds a symlink with an ended process's id, plus a plain file with the prefix. After one CopyFile, the target should hold the new contents, the ended setup's file should be gone, and the running setup's file, the user's file and the link should all remain.